Integer text is parsed in several places with separately written rules. Config field checking and config field reading share one parser, the message spool has its own for segment file names, and the HTTP handlers have a third. These disagree at the edges: the handler version lets "+-5" through, while the config version rejects it. A config value that passes the up-front check should read back the same way later, and every caller should follow one set of rules. All integer parsing should go through one shared facility. The file-local helpers in the config checking code should use lowerCamel names.

Today the int case of `CheckValue` calls `ParseIntText` with a scratch `int64_t` it never uses, only to learn whether the text is an integer. `ParseIntText` lives beside `ParsedConfig`. It strips one leading '+', refuses a '-' right after it, and hands the rest to `from_chars` in base 10, which must consume the whole string. `ParsedConfig::FieldInt` uses the same function, so check time and read time agree with each other. Other modules do not agree with them. The handlers' local parser strips a '+' and then only tests for a second '+', so "+-5" gets through there. The spool's `ParseNumber` is an unsigned variant. Three hand-rolled wrappers around `from_chars` are more than the project needs.

The fix I want is one integer parser in the base library that every caller uses, each stating what it accepts. For config ints that means signed decimal with at most one sign; the spool needs plain unsigned digits. Once that exists, `ParseIntText` has no reason to stay, and I remove it. This file then calls the shared parser in signed decimal mode and only tests whether it succeeds. The result is thrown away as before, so the scratch variable goes too. I could instead leave `ParseIntText` in place as a thin wrapper over the new parser. That would keep a second name for the same rule, and the next caller would have to choose between the two. Calling the shared parser directly from here and from `FieldInt` keeps check and read on the same rule.

The edge cases are exactly where the old copies differed, so the signed decimal mode has to keep what `ParseIntText` did. "+5" and "-5" must be accepted. "+-5", "--5", a lone sign and the empty string must be rejected, and so must trailing junk and values outside `int64_t`. I still need to read the base implementation to confirm that its signed decimal mode rejects "+-" and does not skip whitespace or accept prefixes like "0x". If it does either, config files that fail today would start passing. The error text "expected int, got " plus the quoted value stays as it is, with the field path in front, so existing messages do not shift.

Alongside this I rename the helpers in the anonymous namespace to lowerCamel: `fieldError`, `childPath`, `indexedPath`, `gotKind`, `checkObject`, `checkValue` and `appendFields`. The longer names make it clear that `childPath` and `indexedPath` build paths rather than fetch children. These helpers have internal linkage, so nothing outside the file can depend on them. What matters is that the forward declaration of `checkObject` matches its definition, and that every recursive and public call site uses the new name, including `ConfigSpec::Check` and `FieldsText`.

Outside this file, the declaration of `ParseIntText` probably sits in the parsed-config header and has to go, and any other callers need a search before removal. The build needs the base integer header included where the shared parser is used. The handler and spool parsers move to the shared version as well. For the handlers this tightens "+-5" to a rejection, which is intended but worth noting.

Tests should cover `ConfigSpec::Check` on an int field with "42", "+42" and "-42" accepted, and with "+-42", "--42", "+", "", "4x" and a value one past the int64 range each rejected. Each rejection should carry the path-prefixed "expected int, got" message. A matching set on `FieldInt` should show that the check and the read accept exactly the same strings.